The simulated camera always accepts a network configuration and applies it, so the tool's handling of a refused CONFIGNET, or of one that reports success but leaves the settings unchanged, cannot be exercised. Add fault switches that make the simulator do exactly these two things.

Today faultNames lists the switches the simulator knows, ending with reply-mode, and applyFault maps each boolean name to a member of Faults through the flag pointer. It then parses the value with parseBool and returns an error text when the value is not a boolean. No switch touches how a CONFIGNET is answered. The tool side is gaining a DeviceCommand with outcomes and conflict tracking, so I need a camera that can reply "FAILED * " to every CONFIGNET. I also need one that replies "SUCCEED *" while keeping its old settings, so the tool's check after the command has something to catch.

Both cases are plain on/off behaviour, so they fit the existing boolean path. I add refuseConfig and configNotApplied to Faults and route "refuse-config" and "config-not-applied" through the same flag assignment, which gives them the same error text for free. I list them in faultNames so usage output shows them. The CONFIGNET handler still has to read these flags. A test should check that both names parse, that a non-boolean value is rejected, and what the reply and the resulting settings are under each flag.